The program-running code (option parsing, wide command-line building, running with a main function, PNG files and image comparison) currently sits under the platform layer. It is being moved into its own runner area. Callers such as this fuzz target should use the new home, so the platform layer keeps only platform concerns.

This fuzz target includes the platform entry header only so it can call platform::wideCommandLine. That call turns the fuzzer's split arguments into the wide string that RunShell expects. The target also selects the headless window backend and checks that the exit code is 0 or 1. The entry helpers are moving into a runner namespace, with runProgram, wideCommandLine, the PNG helpers and image comparison exposed from runner headers. So the old include and its qualified name go away here.

My fix is the smallest one. I swap the include for the runner's run_program header and call runner::wideCommandLine. The backend selection, the shell entry and the exit-code check stay as they are. I am not adding a forwarding alias in platform, because the other callers (race tests, report and reference-fault tests) are switching over too. The conversion should behave the same, so the new option tests and the fuzz target's exit-code check still cover it. I still need to check that the build links the runner library into the fuzzer.